The KV5300 simulator can refuse a command with ERROR, stay silent, or answer late, but it cannot reply with arbitrary text of my choosing. To test how a client copes with odd, malformed or multi-datagram replies, I want a command-line option that makes the simulator answer commands starting with a given prefix with scripted text, one datagram per repetition, without changing the unit's state.

Today the simulator's main parses the options refuse, silent and late into SimUnitBehaviour. Kv5300Unit::handleCommand either answers kError for refused commands or runs execute(line). There is no way to inject a custom reply, so client error paths for unexpected replies cannot be exercised. I am adding an "answer" option that takes CMD=TEXT, parsed the same way as late, with equals <= 0 rejected through failUsage. The text goes through the existing unescape so it can carry control characters, as the help text says. Repeating the option for the same CMD adds one more datagram rather than replacing the first one. To make that work, I look up an existing SimScriptedAnswer by command with std::find_if and append to its responses, and insert a new entry only when none exists.

In handleCommand, refuse still takes precedence. A scripted match takes precedence over execute, so the state stays untouched. The late handling that follows probably still applies to scripted answers, which is worth confirming. Matching goes through startsWithCommand, so case is ignored. Tests should check multi-datagram ordering, the failUsage call on a missing '=', and that state does not change.